When a PAT file cannot be written, the error names only a path, and sometimes that path is the folder rather than the file, with no cause given. Users and logs should see which file failed and why, in the system's own words, so the problem can be fixed.

Today TPatFileError carries a single path. WritePatRecord throws it with the directory's path when create_directories fails, and with the file's path when LockedWriteFile fails. Either way the system's reason is dropped. Callers such as the CLI's "cannot write %s" line and the GUI dialog can only show that bare path. I could add a second exception type for directory failures, but callers catch one type and want one message. So instead I'll always make Path() the file that was not written and add a Reason() string. For a folder that cannot be made, the reason reads "dir: message". For a failed write, it is the errno text. what() joins the two as "path: reason".

There are edge cases. create_directories can report no error while the path still isn't a directory, so I need a fallback such as not_a_directory. I should also check the directory again with a fresh error_code so the first one isn't overwritten. The CLI, the GUI and the PatOutput/OutPatRunEnd failure plumbing need updating to pass path and reason along. The test should pin both cases: a blocker file standing in the folder's path gives the file's path plus "blocker/sub: Not a directory", and a directory standing where the file should go gives "Is a directory".